Building the sort keys for index tags on large tables takes longer than it should. Upper-case key fields run the full Shift-JIS conversion on every record, even when nothing would change. Wide key terms such as titles keep growing their value table. Each tag's key buffer also drags along the previous tag's bytes. Rebuilds should get faster, and the keys and their order must stay exactly the same.

In TagKeySorter::Value, a kUpper term always builds a std::string through sjis::HankakuToUpperLowerCase, pads it with spaces to term.width and copies it out. Most fields have no lower-case letter, so I scan the first term.width bytes for 'a'..'z'. If there is none, I copy the bytes straight into out and return. A Shift-JIS trail byte can fall in that range, but that only sends the field down the slow path, so it costs time and never changes the result. The shortcut copies term.width bytes from p, while the slow path reads f.width bytes and pads. I still need to confirm that term.width never exceeds f.width. A test should compare keys from both paths on mixed double-byte and ASCII data.

In Reserve, a term wider than 8 bytes probably gets a distinct value on almost every record. I pre-size its empty table to a power of two, at least 64 and at least 2n+2, filled with {0,0}. That avoids repeated rehashing in Rank, as long as {0,0} is what Rank treats as an empty slot, which I should check. In Entries, resize on a reused string copies the old contents when it reallocates. Clearing first avoids that copy, and every byte is rewritten afterwards anyway.